When I shift a sentence's start or end with the keyboard, the timeline gives no sign of which bounds I changed. When sentence training pauses to wait for me, nothing on the timeline shows where it is waiting. Both should be visible on the timeline so I can see what I adjusted and where practice will go on.

The slider currently knows only about the envelope and the sentence starts, which it paints as short ticks at the top and bottom edges. Moved bounds need a look of their own, so I am adding a separate list for them. I keep it apart from the existing marks because the marks hold only starts, while a moved sentence can have a changed start, a changed end, or both. These draw as full-height lines in the amber used for the stars, since both are the learner's own marks. The wait position is a single value, with -1 meaning none. It paints as a narrow bar in the palette's highlight colour. Each setter stores its value and calls update(), and I add getters for both.

The sentence controller has to push the moved bounds after every move and after a restore. The training runner has to set the wait mark when it pauses and clear it to -1 when playback resumes, and that wiring still needs checking. Tests should pin down that the moved bounds read back as {2800, 3700} after the key moves, and that the wait mark equals the sentence's endMs while training waits and returns to -1 once it plays again.